The device commands (info, clock, probe) take the login password from "--password", the LIREX_DEVICE_PASSWORD environment variable or a terminal prompt, never from a saved settings base. Users who keep the password in a .lxc base want to name it with "--base FILE.lxc". A bad base or no password should stop the command before the port opens, with errors naming the command.

Today openAndLogin opens the port first and only then chooses the password: "--password", else LIREX_DEVICE_PASSWORD, else askPassword() from terminal_password.h. probe has its own copy that skips the environment entirely. So a user with the password stored in a settings base still has to type it, and every failure line reads the same whatever command ran. I'll build a PasswordSources, with baseOption set, from "--password" and from basePassword() on the "--base" file. I'll let settingsPassword() in device_password.h choose: option, environment, base, prompt. All of this happens before OpenPort, so a missing password returns Usage without touching or waiting on the device. A bad --base also returns Usage, and its message is prefixed with a new command parameter. That parameter defaults to "lirexctl" so other callers keep compiling.

The same logic has to go into probe's own parser, and "--base" goes into the usage strings for info and clock. Tests should check three things. The order of precedence must hold. An unreadable base must give Usage before any port is opened. The refusal text must start with the command name.